Numbered copy names such as "notes_2.txt" are built inline with a chain of string concatenations inside the free-name loop. This is hard to read next to the rest of the project's name building. The loop should read plainly while giving exactly the same names as today.

Today free_copy_name splits the safe name at `at` into a stem and an extension. It tries stem plus extension first. Then, starting at number 2, it keeps trying stem, an underscore, the number and the extension until page_base of the candidate is not in taken_bases. That last step is one expression of chained `+` on std::string, which hides the shape of the name. Nearby code is moving toward small named builders, for example the sort command built from group names, so I want the same here.

I'll add a local helper in the anonymous namespace, numbered_name(stem, number, extension). It appends into one string and carries a comment giving the "notes_2.txt" example, and the loop calls it. Behaviour must not change. The first candidate stays unnumbered, numbering still starts at 2, and an empty extension just gives "stem_N". A test should check that a taken base yields "_2", then "_3", and that extensions are kept.